A test helper that answers the next modal dialog can still hang a test. If the test's action does not actually close the dialog, the modal stays up forever and the run stalls. Such a dialog should be closed after the time limit, and the test should fail, so tests never hang.

Right now OnModal polls every 20 ms for a modal of type T. When it finds one, it stops the timer and runs the action. If nothing shows before limitMs, it fails and closes whatever modal is up. After the action, though, nothing is watched. If the action's click goes astray, the dialog stays modal and the event loop never returns. That happens in the pupils-form test, where a synthetic mouse click lands on the label's grab instead of the button. I'll fix that test to call btClose->click() directly.

My fix is to arm a second singleShot of limitMs once the action returns. It holds a QPointer to the dialog, because the dialog is usually deleted once it closes. If the pointer is still alive and visible, it records ADD_FAILURE and closes the dialog. I won't reuse the polling timer, since it is already stopped and scheduled for deletion. I'll update the comment and include QPointer. A test should check that an action leaving the dialog open fails instead of hanging.